On the white panels, the sunken edit boxes, the radio circles and the scroll bar tracks lose part of their classic look. The light grey inner line of an edit box's sunken edge turns white. The lower-right inner arc of a radio circle turns white. The dotted scroll track is drawn over white instead of grey. The whole point of the style is that the program looks the same on every machine, so these parts should show the button-face grey no matter what background they sit on.

ClassicStyle is a QProxyStyle. Today it only overrides the style hints and pixelMetric, for the hint delay and the scroll bar extent, and leaves all drawing to the base style. That base style takes the light inner shade of a sunken panel, the lighter parts of a radio indicator and the colour under the dotted scroll track from the widget's background colour. On our white panels that colour is white, so those parts vanish into the white box or white panel.

For edit boxes I'll override drawPrimitive and handle PE_FrameLineEdit when the option is sunken. I'll copy the palette, set its Midlight to the option palette's Button colour, and hand it to qDrawWinPanel with sunken set. That gives dark grey and black above and left, white and light grey below and right, and the light grey is now the button face. Changing the palette of every panel in the application instead would also repaint things that should stay white, so adjusting the colour only at draw time is narrower. For the scroll track I'll override drawControl for CE_ScrollBarAddPage and CE_ScrollBarSubPage. I'll copy the option, set Window to Button, and call the base. The dotted pattern only reads the area, state and palette, so the rest of the drawing stays untouched.

The radio circle can't be fixed by swapping one palette colour, because the indicator is built from several rings. I'll draw it myself, pixel by pixel, in a square the size of the smaller side of option.rect. Pixels beyond centre are skipped. The outer ring runs in to centre minus 1.1 and the inner ring to centre minus 2.1, so each ring is one whole pixel wide with no antialiasing. A pixel counts as upper-left when x + y < size − 1, which splits the circle along the diagonal from bottom-left to top-right. The outer ring is Dark above that line and Light below it. The inner ring is Shadow above and Button below. Inside the rings the fill is Base, or Button when the circle is sunken or disabled. When State_On is set, a dot of radius size/6 is drawn in Text. Pixels just outside the circle are never painted, so the background shows through at the corners. Anything else falls through to QProxyStyle.

The header needs the two override declarations, plus a comment on why they exist. The source needs includes for QPainter, QStyleOption, qdrawutil, algorithm and cmath.

The tests should grab the real widgets. For an edit box on each white page (round, rectangular, conversions), the second-to-last row and column should be the button face, and the last row should be white. For the Spiral and Flexible radio circles, at least a few pixels in the indicator area should be the button face. For the round grid's horizontal scroll bar, at least a third of the track to the right of the slider should be the button face.